When a feed is turned into messages, every item that has no "pubDate" of its own makes us search the channel again for "pubDate", "lastBuildDate" and "dc:date". The same repeat happens for any other template value read from above the item. These values are the same for every item of a feed, so large feeds do this work over and over. Channel-level values should be found once per feed and reused for each item. An item's own "dc:date" must still be used first, and the Date header each message gets must not change.

Right now `FallbackDate` builds one array for each item it is called for. The array holds the item's own "dc:date", then the channel's "pubDate", "lastBuildDate" and "dc:date". It takes the first of these whose text is usable, after turning CDATA line ends into spaces so they cannot end the header line. Only the first entry depends on the item. The other three are looked up again for every item, through `item.Parent()` and `FindChild`. The channel also holds the items that are still waiting to be rendered, so those searches probably cost more on long feeds.

I am moving the loop over the sources into a small function, `FirstDate`, that works on a fixed-size array. That keeps the line-end cleanup and the "first non-empty wins" rule in one place. `FallbackDate` then checks the item's own "dc:date" through `FirstDate` directly. Only if that gives nothing does it ask `CChannelValues::Date`, passing a lambda that finds the channel and runs `FirstDate` over the three channel sources. The item's own date cannot go into the shared store, because it differs from item to item and would leak into later messages. Keeping it outside the cached lambda also keeps the old order: the item first, then the channel.

`CompleteDateHeader` needs the `CChannelValues&` so it can pass it on. Its declaration and comment change with it, and the template expansion passes in the store that the feed's items share. The one-item `ExpandTemplate` overload builds a fresh store, so callers that render a single item behave as before. One case I need to check is a channel with no usable date at all. The header comment says the date is taken from the store "once it holds one". Whether an empty result is kept or looked up again needs a look in `CChannelValues`; either way the output must stay an empty fallback.

A test should render several items of one feed through the shared store. One item carries its own "dc:date" and another has none, under a channel "pubDate". It should check three things: the first item keeps its own date, the second gets the channel's date, and a later dateless item does not pick up the first item's date. ISO 8601 channel dates should still come out as mail dates, and a channel date written as CDATA with line breaks should still give a single header line.